The arched-roof pages spell the roof-area labels wrong: "Leward Quarter" on the cladding pressure rows, and "Windward Quater"/"Leward Quater" on the complete-container variant. Every arched-roof template should read "Windward Quarter", "Center Half" and "Leeward Quarter", and tests should hold that spelling.

Today the arched-roof cladding page builds its roof-area label column from a table that reads "Leward Quarter". The main-wind arched page, in AcrossArchPressures, goes further: it checks whether the entry's container is "ContainerF" and then writes "Windward Quater" and "Leward Quater" instead of the usual labels. That switch on the container is the only reason AcrossArchPressures takes the CatalogueEntry. Once the labels are the same for every container, the branch can go, and so can that parameter. ArchedRoofPage has to stop passing it. I am not adding a second corrected table, because the labels should not depend on the container at all.

The existing tests check numbers only, which is how the typos got through. In the cladding test I'll compare column 2 of rows 14–16 and 33–35 on sheet 3 against the three labels. In the report test I'll check rows 23–25 for figure 8, which should cover both kinds of container.